The test sources use two brace styles at once. Function and method bodies, including test bodies and fixture `SetUp` overrides, open their brace on a line of its own, while every block inside them opens on the same line. A few lines also run past the column limit, such as the chunked pull loop in the focus engine fixture. I want all the test files in one consistent, formatter-clean style, so that reformatting is a no-op and later reviews show only real edits. No test behaviour or expectation should change.

In the part-focus tests, every free function puts its opening brace on the next line. That covers `band`, `focus_run`, `rel_error_db` and `expect_stems`, along with every `TEST`/`TEST_F` body and the fixture's `SetUp` and `pull`. The loops, lambdas, structs and `if`s inside them use attached braces. The same split runs through the download, lyrics and relocate test files. The code itself is fine. The cost is noise: anyone who runs the formatter on a file they touched gets a wall of unrelated brace moves mixed into their change.

The cause is a style mismatch, not a bug. Function definitions follow one convention and everything else follows another. I'd rather settle on attached braces everywhere, because that is what the vast majority of lines already do and it is the smaller move. Switching all blocks over to the separate-line style would touch far more lines for no gain.

I won't hand-edit the braces. I'll reformat the test files mechanically with the project's formatter, so the result is exactly what the tool produces and stays stable on the next run. Hand-fixing only the brace placement would leave other drift in place. One example is the one-line `for` in `FocusEngine::pull`, which is too long and needs to wrap after the loop header. Another is the lyrics fixture's route string concatenation, which the tool re-flows across its two lines. A third is the `kLyricsReplyMax` case table, which gets packed several entries to a line. Letting the tool own all of it is the only way the files end up formatter-clean.

Some of the output is awkward. In the download tests, the `struct utimbuf old_time {…}` initializers get split across three lines. In the relocate test, `struct stat a {}, b {};` comes out with `a`'s empty braces broken over two lines and `b{}` tightened up. I'm going to accept those as the tool's output rather than rewrite the declarations to dodge the formatter. Rewriting them would change code, not just layout, and these lines only prepare timestamps and buffers for `utime` and `stat`. Readability takes a small hit, but if it bothers anyone, the declarations can be restructured later as a separate change.

The edge I care about is that nothing semantic moves. The value in `kExactCases` must stay identical, and so must the `expect_stems` comparison that calls `EXPECT_LE` with a negated limit for the turned-down stem. The `tsup::stems_lr_correlation` call, the seek and play sequences in the engine tests, and the 512-frame chunking in `pull` must also stay as they are. Wrapping the `pull` loop leaves its body a single statement under the `for`, so its scope doesn't change. I'll check that every test name is unchanged, because gtest output and any filters people use depend on them. Whitespace inside string literals must also survive untouched. That matters for the lyrics routes JSON and the relocate `"copy   "` output check, where the spaces are significant.

A new test isn't the right way to check this. The check is that the whole suite builds and passes exactly as before, with the same set of tests registered. A second formatter pass over these files should also produce no changes, which shows the style is now stable. Other test or source files may still carry the old function-brace style, so I'll run the same pass over them too rather than leave the tree half converted.